The editor draws its waveform overview by asking the engine for played samples one index and one channel at a time. Each request decides separately whether to read a just-loaded state's audio or the live play buffers. If the audio thread takes the loaded audio partway through, one drawing can mix the two sources, even between left and right. I want a way to fetch a spaced-out overview of both channels at once, read from one consistent view of what will sound.

Today `playedSample` bounds-checks the index and then calls `visiblePlayBuffer(channel)`. That function returns `loadedAudio.pending(channel)` if a load is waiting, and otherwise the raw `playBufferL` or `playBufferR` pointer. The pending check runs again on every sample and every channel. So a caller that loops over thousands of indices has no guarantee that the samples come from the same buffers, or that left and right match. Making a "both channels" call that just loops over `playedSample` would have the same flaw. The choice of source has to be made once per read, for both channels together.

I'll replace `visiblePlayBuffer` with a templated `readVisibleAudio` that hands both pointers to a callback. It does one `pending(left, right)` check, and if no load is waiting it uses a `PlayBuffers::Reader`. I'm moving the play buffers into a `PlayBuffers` type, which probably tracks audio-thread writes through `noteWritten`. A callback suits this better than returning pointers, because the reader must stay alive for the whole read. `playedSample` and the new strided call both go through it. For index `k * stride` I'll compute in 64 bits so large strides can't overflow. Any index below zero or at or past `kBufferCapacity` yields 0. The flush, load, render and copy-from-recording paths, plus the tests that poke at `playBufferL`/`R`, need to move to the new type.

Tests should check four things. Strided output must match `playedSample` at each index. A loaded state must show before any block runs. Indices out of range must give zeros. Both channels must come from the same source.